Comparing two PDFs is slow because every page with an area gets drawn to compute its picture hash, even though only pages without text are ever matched by their picture. Pages with text should skip drawing, and the model field's documentation should say so.

Today modelPage draws every page whose media box has area into the 9 x 8 grey grid and stores the dHash in renderHash. Only textless pages are keyed and paired by that hash, because a page with text is matched by its words. Drawing costs more than reading a page's text, so for ordinary text documents it is wasted work. I will draw only when the page has area and its trimmed text is empty. Any page with text then keeps renderHash at 0, the same value a page without area already gets.

The field comment in PDFPageModel currently says only "difference hash of the page drawn into 9 x 8 grey pixels". That would mislead a reader, so it needs to state when the value is 0. I should check that the matcher never relies on renderHash for pages with text. A reader test should pin renderHash to 0 for a page with text.